Every file that touches navigation currently has to pull in one central routes header that declares the route of every screen. As a result, a change to any single screen's route recompiles almost the whole app and its tests. Each screen area should own its own route declarations, and code should include only the routes it uses. The shell rules tests have to keep checking the same destinations and settings tabs once that split is done.

The shell rules tests read the route payloads straight out of the route variant. They call std::get<routes::Orders> on the third nav item to check that its status is empty. They call std::get<routes::Settings> on the first row of the second settings hub section to check the "pricing" tab. Both rely on routes::Route being a std::variant over every concrete route type, which works only while one header sees them all. Once each screen directory declares its own route type, Route can no longer list every alternative. So std::get stops making sense, and I switch the tests to the route's own is<T>() and as<T>() accessors. The tests also now include orders_routes.h and settings_routes.h so the Orders and Settings types are complete where they are used.

Because as<T>() returns a pointer, I assert it is non-null before dereferencing. A wrong route type then fails cleanly instead of crashing, which std::get used to cover by throwing. For the settings case I keep settingsHubSections() in a local and don't take a pointer into a temporary vector that is about to be destroyed. That mistake would be easy to make now that the check spans two statements. The tests should still pin the Orders route with an empty status and the Settings route with the "pricing" tab. Other callers across the screens and tests also need their includes switched over.